When a user sets or clears call forwarding on the call-forwarding sheet, the numbering plan can still show the old forward. This happens when a schedule reply that was asked for before the change arrives afterwards. The plan should show the new forward as soon as the PBX accepts it, and older replies must not undo it.

Right now the success callback in CallForwardingSheet::change only calls didChange. It passes true for a delete request. The numbering plan learns about the new forward only from whatever schedule it loads next. A QVXGetMyScheduleRequest that was already in flight when the user acted describes the forward as it was before. When that reply lands, setForwardToNumber writes the stale number back, so the user's change quietly disappears. The plan manager now has forwardChangedHere for this. It records the change against schedules asked earlier, so those replies cannot undo it.

In the callback I tell m_plan about the change, and only if m_plan exists. For a create I pass done.toNumber(). For any other request type I pass an empty string, because the sheet's other request is the delete, which clears the forward. I make this call before didChange, so the plan already holds the change by the time anything reacts to it. A test should start a schedule load, then complete a create. After that, delivering the older schedule reply should still leave the new number. A delete followed by a late reply should leave the number empty and the override cleared.